The saved traffic log and the plan files each write CSV by their own rules. The traffic log quotes only commas and quotes, and leaves line breaks inside a field, which can split a row. Every CSV file should follow the same rules, so spreadsheets read them alike.

There are two `csv_field` helpers today. The plan one takes a `std::string_view`. It turns `\n`, `\r` and NUL into blanks, doubles quotes, and quotes the field when it holds a comma, a quote or `#`. The traffic one in the bus code takes a `std::string`. It quotes only for a comma or a quote, and it copies line breaks through as they are. So a meaning that holds a newline breaks a traffic CSV row, and a leading `#` goes out bare. Each writer also spells out the UTF-8 byte-order mark on its own.

I'll move one field rule and `kUtf8Mark` into a shared words/csv.h. The plan rules are the stricter ones, so they should be the shared rules. I'll drop both local copies, not patch the traffic helper to match, because two copies would drift again. The plan header keeps its `csv_field` and `kUtf8Mark` names through using-declarations, so plan callers such as `write_rows` keep compiling. `saved_traffic` then calls `words::csv_field` and `words::kUtf8Mark`.

A test should write a traffic CSV whose meaning holds a newline, a comma, a quote and a `#`. It should check that the row stays on one line and is quoted properly. It should also check that plan output is byte-for-byte what it was before.